Tab captions, window titles, tip text and print file names are shortened by counting raw code units. That can split an emoji's surrogate pair, or separate a letter from its combining accent, and leave a broken glyph. Shortening should keep each visible character whole or drop it entirely.

Today every shortening site calls QString::left with a fixed count. That covers the 30-unit tab caption in tabClick and showCompletedPage, the MaxTitle window title, the 600-unit tip in fitted, and the safeFileName limit in PrintQueue. QString counts UTF-16 units, so a cut at 30 can land between the halves of U+1F384 or between "e" and U+0301. The result is a lone surrogate or a bare accent. A per-site fix would repeat the boundary logic in each place, so I am putting one helper in core, TextCut::left, that cuts at grapheme cluster boundaries and never returns more clusters than asked for. The tip code now compares the result's size with the input's to decide whether to add the ellipsis. It no longer checks the raw size.

The test pins the boundary with a single 'x' followed by 40 copies of a two-unit grapheme. With 30 clusters allowed, the 'x' plus 29 clusters would fit. The expected caption is therefore 'x' plus the cluster repeated 29 times. That holds for both the emoji and the decomposed e-acute, so each cluster counts as one character, never two.